In a record-kind hash table keyed by integers, deleting a key and then putting it back appends a fresh record to the values buffer each time. The deleted record's bytes are never reclaimed. A workload that repeatedly drops an owner and takes it back therefore makes the buffer grow without bound. Re-putting a deleted key should reuse its space so the buffer length stays constant, while the put still hands back an unset record.

Right now `hashtable_put_int` always calls `reserve_tail_bytes` on `t->values` for `record_bytes(t)` and re-reads `rec(table)` in case the buffer moved. It then initializes the new cells and writes the record's offset into `keys[fb]`. It bumps `occupied` only when the chosen bucket was EMPTY. When the probe picks a DELETED bucket, that bucket's `keys` entry still holds the offset of the dead record, so the old bytes just sit in the buffer. I can reuse them. If the flag of `free` is HASH_FLAG_DELETED, I take `record_at(t, keys[fb])` as the destination and skip both the reservation and the offset write. Only the EMPTY path reserves new space, records the offset, and increments `occupied`.

In both cases every cell is reinitialized to T_UNSET, the key cell included, so the caller never sees stale values. After that the bucket is marked LIVE and `size` goes up. The sizes match because every record is `record_bytes(t)` long. I should still check that deletion leaves the offset alone and that any cleaning or rehash step either keeps or clears DELETED offsets consistently. A test should alternately delete and re-put two keys many times. It should assert that `values->used()` stays put, `size` stays correct, each re-put hands back T_UNSET, and the last values written can be read back.